The probe command, which searches for a controller's line settings and address, only knows local serial ports. Network ports can now be given: tcp:// for a device server, rfc2217:// and modbus-tcp:// for a gateway. Probing any of these tries every baud, parity and framing combination. On a raw TCP device server or a Modbus TCP gateway the line belongs to the server, so most of those attempts mean nothing and the probe wastes time. The probe should try only what the chosen port can actually change, and it should still honour a --mode the user gives.

Today runProbe resolves a Connection but then builds its list from `candidates(options)` alone. That function starts with the saved settings, then the controller's defaults, then every baud crossed with every framing in kFramings, filtered by `allows`. None of this looks at the port. On an RFC 2217 port that is still right, because the client sets the remote line. On a tcp:// device server the server keeps the line, so changing baud or parity does nothing. Probably only the Modbus framing, ASCII or RTU, can really differ there. Through a Modbus TCP gateway even the framing is fixed, since connection resolution sets the line's mode to Tcp.

I will rename the existing function to lineCandidates and add a `candidates(options, connection)` that picks a strategy from `connection.port.network`. A local port or an Rfc2217 port keeps the full list. A ModbusTcp port gets just `connection.line`. For a raw device server I try the connection's line with its own mode first, then Ascii, then Rtu, skipping a mode already tried. Each mode must also match `options.mode` when one is given, compared through `lower`. I could have filtered lineCandidates instead, but its baud and framing fields are meaningless on those ports. Starting from `connection.line` keeps whatever flags resolution set, such as serverLine. The check for a mode already tried needs `std::ranges::any_of`, so I include <algorithm>.

Edge cases: if connection.line is already Tcp on a raw port, that cannot happen, because resolution only sets Tcp for ModbusTcp. A --mode that excludes every candidate leaves the list empty, and the existing `lines.empty()` branch reports that. Tests should cover these cases: a tcp:// probe yields the line's own mode first and then the other one, or only the requested mode when --mode is given; modbus-tcp yields exactly one Tcp candidate; rfc2217 yields the same list as a local port.